The command-line verbs load a GEDCOM file by driving the load pipeline themselves: they start the load, pump events, wait for the threads and, for the dump, build the navigation list by hand. That is not quite the sequence the program uses to open a file, so the CLI can drift from what users see in the window. I want the verbs to open files through the program's own open sequence, and the load pipeline to only load, without also owning browsing concerns such as the navigation list and the initial browsing order.

Today LoadPipeline has two browsing duties next to loading. BuildNavigationList calls FillNavigationList on the model and then sorts the model's NavigationList with SortPersonList in the given BrowsingOrder. InitialBrowsingOrder reads the "InitSort" setting with a default of 1 and maps 0 to ID and anything else to Name. Because of these, the header pulls in the sort-order declarations and the source pulls in the navigation-list code. The CLI dump verb relies on BuildNavigationList(BrowsingOrder::ID) before it writes ObjectDumpLines, and every verb builds and drives a LoadPipeline directly.

I will take both members off LoadPipeline along with their includes. I will also move RunOnLoadedFile and the verbs to the session-level open, and RunOnLoadedFile will still wait for the background threads after it. That keeps the pipeline focused on reading, parsing and the background threads. I could leave thin forwarding members on the pipeline, but then two layers would own the same decision and the CLI could keep bypassing the real open sequence. The navigation list and browsing order probably belong to whatever runs the open, and where they land still needs a check so the dump keeps producing its list.

Their tests in the pipeline test file go with them. What they pin down still matters and must be covered wherever that code ends up. The placeholder is left out of the list. ID order puts I2 before I9 before I10. Name order puts a person with no name first. For "InitSort", an unset value gives Name, "0" gives ID, and "1" or a non-number such as "x" gives Name. While I am in the file, I will rewrap the Concat call in the large-file test, which is only a formatting change.